Several tests in the command and scene test suite cover the same ground twice, each building its own document and selection for a check another test already sets up. Null steps in a composite, merging composites whose first step changed nothing, moving versus rotating a nested selection, and unplaceable glyphs versus string undo each have a separate test. This makes the suite longer and slower to read with no extra coverage. The same behaviours should be checked in fewer tests, with no assertion lost, and each folded-in behaviour should stay findable by its old name.

The suite has pairs of test slots that build nearly the same fixture. `comboIgnoresANullCommand` makes a `CmdCombo`, adds two nulls and one `ProbeCmd`, and checks the count, the text and an execute and undo. `comboRunsItsStepsAndMerges` already builds a combo with probes and checks execute, undo and redo. `comboMergeKeepsTheAbsorbedChanges` drives two composites through a real scene, where the first one's first step changes nothing. The data-driven table already has a row, `toolbarCompositesMergeEvenWhenTheFirstChangedNothing`, that replays exactly that situation with toolbar composites. `moveMovesEveryGlyphOnce` and `rotateTurnsEachGlyphOnce` each set up a word, a glyph outside it and a nested selection, but they pick different glyphs. `unplaceableGlyphChangesNothingAndIsDeleted` and `stringUndoRemovesExactlyWhatWasPlaced` both type two letters and then insert glyphs.

For the null case I feed the combo a list of `nullptr, a, nullptr, b` and pass `c != a` as the second argument. This keeps the existing flags (false for `a`, true for `b`) and sends both nulls with true, where the old test sent nulls through both flag values. Checking `combo.count() == 2` next to the text check shows the nulls are dropped. The old test also checked that a lone real step behind nulls gives a changed document, and the existing execute check already covers that. A `guards:` comment names the folded test so a search for the old name still finds it.

The absorbed-changes merge moves entirely to the table row. That row already asserts one history entry and the merged fill state, so I only add a `guards:` comment above it. The spy-count and undo/redo-counter assertions of the old test are not repeated literally. I am relying on the replay harness checking undo and redo of table rows, and that still needs a look before I drop the slot.

For move and rotate I use one selection: the word, `g(3)`, and `g(1)` selected on its own. That is the rotate test's selection, because its pivot geometry (b one advance right of a, turned to stand below it) depends on it. The move expectations then change to match. Every glyph except `g(2)` and `g(4)` shifts by the offset, where the old selection left `g(2)` and `g(3)` alone. The walk must still count the nested `g(1)` only once. After the move I undo and compare with `before`, then take the pivot from `g(0)` and rotate from that restored state. So the rotate checks also show that undoing the move really put everything back.

For the glyph pair I keep the empty document. After the nbsp check I type "xy" instead of "ab", since the string test expects the shape `(xy)_(ab)`. I capture `before` and `insertY` right after typing, before trying the zero-width space. That insertion must fail, leave the state equal to `before` and the history at two entries. Because it pushes nothing, `insertY` still refers to the last typed letter. I reassign the existing `nbsp` pointer instead of declaring a second one. The comment names the string test as folded in.

What the merged tests must still pin down: nulls never count as steps, whatever flag they carry. The merged move test moves each glyph once and leaves the word item at its origin. Rotation leaves the pivot glyph on its place and `g(4)` unrotated. A failed unplaceable insertion adds no history entry. A string insertion is not undone while the caret stands elsewhere.